Several printer tests that are parameterised by print state ("waiting", "printing", "paused") each repeat the same setup code to bring a print into that state: load a file and call print, or start a print, wait for the first line, and press the pause button. The copies differ in small ways and drift apart. The setup should live in one place, and the killPrint test should use it.

In killPrint the "waiting" branch sets the printer file, calls print, and checks isWaitingToPrint before waiting for "M140 S105". Any state other than "idle" goes to the else branch, which starts the print and waits for "G1 X1". For "paused" that branch then presses ButtonPause, waits for isPaused, settles, finishes the move and waits for "M105". calibrationOnlyWhenIdle and noSecondIdentificationDuringAPrint hold near-copies of the same setup, although the waiting branch in those two does not check isWaitingToPrint. I am moving the shared part into a test-rig helper, enterPrintState(state, lines). It runs the setup and returns false on failure, so the caller wraps it in QVERIFY. The helper waits for pLines.first() and not a hard-coded "G1 X1". For any state other than "waiting", "printing" or "paused" it starts nothing and returns true. That covers killPrint's "idle" row.

Each test keeps only its own extra steps after the call. killPrint still waits for "M140 S105" when waiting, and still does the settle, finishMove and "M105" wait when paused. noSecondIdentificationDuringAPrint keeps its settle and "ok" reply. A fuller helper that also finished the move would not suit those tests, because their post-pause steps differ. Because the helper checks isWaitingToPrint, the other tests now check it as well, which is slightly stricter. The existing data rows should still pass unchanged, and every state should still reach the same printer state as before.